Deleting the book that is currently open fails when the delete is given the dialog's own current book id rather than a separate copy. Closing the book clears that id partway through, so the book's files may be left behind. Deleting the open book should work however its id is passed.

fnDeleteBook takes its id as a const reference. When it matches the open book, it calls fnCloseBook first. Closing clears m_strBookId, so if a caller passes m_strBookId itself, the parameter aliases the member. Everything after the close then probably sees an empty id, and the store and files are not removed for "book6". The existing test passes a literal "book6" through fnOnFSCommandLibrary, so it never hits this aliasing.

The simplest fix is to take a local copy of the id at the top of fnDeleteBook and use it for everything that follows. That keeps the signature, so no caller changes. Changing the parameter to pass by value would also work, but a named copy with a short comment makes the reason plain. I'll change the test to call fnOnLibraryCommand with dlg.m_strBookId and expect 1. It should then check that the page store is null, the restore thread has ended, and the store is gone.